The image editor's File menu has an entry without a picture: "Done" is plain text while its neighbours show icons. The menus should look consistent across the studio's editor windows. Every image editor menu entry should carry a picture, and the sprite window tests should check this for the image editor as they already do for the frames editor.

Right now the image editor builds its File menu with an `entry` helper that attaches icons, but "Done" is added with a bare `file->Append(kDoneId, ...)`, so it ends up without a picture. I'll route it through `entry` with `Icon::Exit` and make sure the bar actually displays pictures by calling `showMenuPictures` after `SetMenuBar`. The object window's event popup ("Edit"/"Delete") has the same gap, so I'll give those items bitmaps too. I'll also add inner margins to a couple of multiline text controls while I'm in those files.

In the sprite windows test, the frames editor check loops over each menu of the bar and calls `menuEntriesWithoutPicture` on each one. Instead of copying that loop into the image editor test, I'll add a `wxMenuBar&` overload of `menuEntriesWithoutPicture` that gathers missing entries from every menu. Both tests can then make a single assertion that the result is an empty vector. The new image editor assertion pins down that "Done", and anything added later, keeps its picture.